Today the player processes that open untrusted picture files take the caller's whole environment. That includes fontconfig's own settings and Qt's plug-in paths, which could point a player at any file or plug-in. The processor-time backstop is also private to the process runner, so other code cannot state it. A program that is closing has no way to end the players that loads are still waiting for. Players should get an environment of their own, holding only what they need to find the user's fonts and libraries. A closing program should be able to end every running player at once, and the loads waiting on them should fail cleanly.

Run now starts each player with the caller's whole environment. It sets the player's limits in limitPlayer, using a file-local kCpuSeconds, and the address-space choice under AddressSanitizer stays hidden in that file. Every variable the caller has therefore reaches the player: FONTCONFIG_FILE, FONTCONFIG_PATH, QT_PLUGIN_PATH and the rest. I want an allow-list instead. It keeps HOME and the XDG cache, config and data folders, because fontconfig and the user's fonts live there. It keeps LD_LIBRARY_PATH and the sanitizer option variables for test builds. It sets PATH and LC_ALL itself. I am choosing an allow-list over a deny-list because I cannot enumerate every Qt or fontconfig setting that matters. I will expose this as Environment() so it is declared in one place, and Run sets it on every player. I will also move kCpuSeconds into the header and add AddressSpace(), since other code probably wants to state the same limits.

For stopping, I need a StopAll() that kills every running player from any thread, and its Run should then report Crashed. Signalling by pid is wrong because a finished player's number may already belong to another process. So I keep a pidfd for each running player, opened right after waitForStarted and before the player can be reaped. The pidfds live in a mutex-guarded list, and a scope object removes and closes each one. If pidfd_open fails, that player simply cannot be stopped.

The picture loader's header also gains StopPlayers() for a program that is closing. Tests should check that FONTCONFIG_FILE, FONTCONFIG_PATH and QT_PLUGIN_PATH set in the caller are absent in every player. The stop path probably deserves its own test.